The main window depends on a shared, mutable application-state object. It receives it in its constructor, writes start-up values into it on load, and reads names, positions and cusps from it when it fills the summary, draws the wheel, builds the legend and exports. As a result the window cannot be built or tested without that global state. "Nothing calculated yet" can only be recognised by poking at a default longitude. The window should instead own the result of its last calculation. Before the first calculation it should plainly have none, and callers should be able to ask for that result directly.

Today FrmMain holds an AppState reference. Its constructor calls WriteStartupValues on it. Calculate copies the pair, passes it with the state to CalculatePair, and then reads the state back for the summary texts, place summary, wheel drawing and legend names. The report text sits inside the WorkingPair. Tests need their own AppState, and they detect "not calculated yet" with m_state.Longitude still being -5.63. That check is fragile because it is really asserting a default rather than the absence of a result.

I am going to drop the state reference. FrmMain will keep a std::optional<PairCharts> next to m_pair. CalculatePair, which probably now returns an optional PairCharts, tells me whether the calculation succeeded. On success I store both the input pair and the charts. Then SummaryTexts, PlaceSummaryTexts, DrawWheel and the legend all read from *m_charts. Charts() gives out a pointer, which is null before the first calculation. This is nicer than exposing the optional, and tests can assert on it. ReportText now returns a QString by value, taken from the charts, or an empty string when there are none. It cannot return a reference any more because there may be nothing to refer to. ExportCommands is given a callback for the charts instead of the state. It therefore has to cope with a null pointer when an export runs before any calculation, and that needs checking there. I considered keeping a default-constructed PairCharts instead of the optional, but that would bring back the "default looks like a result" ambiguity. DrawWheel and ShowWheelLegend dereference m_charts, so I need to confirm they only run after a successful calculation. The glyph ring enum changes from Nat to Inner, and the ring-name comment should say PersonA/PersonB.

The constructor loses its state parameter, so every caller changes, the city-form test fixture among them. Tests should pin down three things: Charts() is null until the birth-data form is confirmed; after a calculation the tooltips use personA's name on the outer ring and personB's on the inner; and the wheel tests still draw correctly when built from PairCharts with aspects found.